The details pane shows name, line and, for a workingstep, a line about its moves. It does not say how long anything takes to machine. I want it to show the machining time of a selected workingstep and of the whole project. On a large file, building the whole program takes seconds. There the project's time should be computed only when the user asks for it, by clicking something in the pane, and not every time the project row is selected. Without this, users have to estimate time outside the tool.

Today `ShowDetails` takes the details, an optional note and an optional motion line. It builds an HTML table through a local `row` helper: a name, the line number or "(not read from the file)", and "Moves:" when motion is given. The record follows the table. The anchor handler treats every clicked link as an instance link. It passes the URL through `NameOfLink` and emits `instanceChosen` when a name comes out. There is no place to put extra lines, and no link that means anything other than an instance.

I don't want to add one more fixed parameter for time. Instead I'll give `ShowDetails` a list of further rows, each with a label, a text and an optional link, defaulting to empty so existing callers keep working. These rows go after the motion line. A row with a link is rendered as an anchor. Label, text and link are all HTML-escaped, like the motion line already is. For the on-request case I'll add a fixed URL, "action:time", kept in a static `TimeLink`. The anchor handler compares against it first and emits a new `timeRequested` signal, returning before the instance lookup. I'll compare the whole URL and not just the scheme, since `NameOfLink` already keys on the scheme for instance links.

The child frame needs to pass these rows. It should probably fill them from `MotionOf`, cache the project time until the next change, and use a threshold past which it offers the link instead of computing. Tests should check three things: clicking the time link emits `timeRequested` and not `instanceChosen`; rows with and without links render escaped; and a call without rows gives the same table as before.